When TESSERA_DISPLAY is unset and there is no X display, for example over SSH or on a bare console, a game started from a terminal still tries to open a window. The start then fails. In that case the game should play in the terminal it was started from. The log should say so, and should note that TESSERA_DISPLAY=window or terminal still chooses the backend explicitly.

Right now terminalRequested() returns false when TESSERA_DISPLAY is unset or empty, the same as when it is "window". Only an explicit "terminal" picks the terminal backend, and an unknown value falls back to the window with a warning. So with no DISPLAY, the window path is chosen and the start fails because the window cannot be allocated. I want the unset or empty case to decide for itself. I'll add a helper, noDisplayButATerminal(). It returns true only when DISPLAY is unset or empty and the standard streams are terminals, which platform::standardStreamsAreTerminals() answers. When it picks the terminal, it logs one line that names the override.

An explicit "window" must still mean the window, even without a display. A piped or redirected run with no display keeps today's window attempt and its clear failure, instead of writing terminal output into a file. An explicit backend request still returns before the environment is read at all. A test that expects the no-display window failure should now set TESSERA_DISPLAY=window, so it stays the same wherever the test runs. A test for the fallback itself would need real terminals on the standard streams, so it probably belongs in a manual check.